Programs that list directories through plain readdir are not checked by the interposition layer; only readdir64 is. Directory listings inside the watched area should be decided on whichever entry point is used. A NULL directory handle should also not crash the check.

Right now the only directory-reading hook is readdir64. It calls decide("readdir", fd_inside(dirfd(dir))) and then forwards to the next readdir64. A program that calls readdir goes straight past the check, unless the libc routes that call through readdir64, and I should not count on that. Also, dirfd is called on the handle with no guard, so a NULL DIR pointer would likely fault inside the wrapper before the real function ever sees it.

I'll add a readdir wrapper shaped like the readdir64 one. It uses the same "readdir" decision name so policy does not need a new key. It forwards to NEXT("readdir") with the struct dirent signature. In both wrappers I'll guard with dir != NULL before calling dirfd. A NULL handle then counts as not inside and is passed on to the real call, which reports the error itself. Tests should cover a readdir of an inside directory hitting the decision, an outside directory not hitting it, and NULL not crashing in the wrapper.